When a comment on a friend-circle solution fails to send, the user loses what they wrote. The input bar has already cleared itself, and if the comment was a reply, the reply target ("回复某某:") is gone as well. A refused, broken or unreadable answer should put the typed text and its reply target back in the bar so the user can retry, without adding anything to the list.

Today the comment thread only shows an error HUD when the network fails or the code is not 200. When the reply carries no usable row, nothing happens at all. The solution comments view controller is never told about any of these cases, and the bar has already emptied itself on send, so the draft is lost. The thread now tells its owner through commentSendFailed with the text and the optional target. Here I implement it: restore the text, call textViewDidChange so the bar resizes and updates, and if there is a target, restore its value dictionary and the "回复" placeholder with the uname, the same way a chosen reply target looks.

Timing matters. A failure that comes back at once can arrive before the bar has cleared itself, and then the clear would wipe the text I restore. So I post to the main run loop and do the work on the next turn. I guard it with guarded<Self> in case the controller has gone by then. I also skip the restore if the user has typed something new meanwhile, so I don't overwrite fresh input. If there is no input bar or text view, I do nothing. The test should run over refusals, server errors, truncated or invalid JSON, a wrong content type, a 200 without data, and a list. For each it should check that the text and placeholder come back, no row is added, the count is unchanged and "发送成功" is not shown, and that a retry replies to the same member.